The history-file fuzz target decodes raw bytes and splits them into lines by itself, so it may not match how the app actually reads a saved history file. It should drive exactly the reading path the application uses. That way, the round-trip check it makes tests real behaviour.

Right now the fuzzer wraps the input in a QByteArray, runs it through decodeText from platform/textcodec.h, and then hands the resulting QString to splitHistoryLines. That two-step composition lives in the harness, not in the history code. If the application's loader decodes or splits differently, for example by handling encoding or stray bytes another way, the fuzzer would be exercising a path nobody runs. I'd rather have historyfile expose one entry, decodeHistoryLines, that takes the raw bytes as a QByteArrayView and returns the lines. The harness then calls it directly and drops the textcodec include. A similar listing harness is moving the same way, toward calling the real cutting helpers instead of re-deriving them.

The save/read round-trip check that follows stays as it is. Names written with CR LF must read back unchanged. Every other caller that currently chains decodeText and splitHistoryLines probably needs a look so that it uses the new function too. Empty input and a zero size must still produce a valid empty view.